Every history batch currently copies all of the open minute and hour roll-ups for every device, and each round's analog values are decoded once for each span. That cost grows with the number of devices. I want cheaper per-batch work. A failed batch must still never leave the roll-ups counting rounds that were not committed. If restoring the roll-ups fails, it should be retried rather than losing the stored rounds.

Right now `HistoryWriter::store_batch` copies `rollups_` into `next`, feeds every record to each accumulator, and keeps `next` only when the write succeeds. Inside `RollupAccumulator::add`, each accumulator calls `analog_values` into its own `values_` scratch, so the same round is decoded once per span. I want the accumulators to take the decoded values from the caller. That way the writer decodes each round once, into its own scratch, and passes the result to every span. Because this file then no longer calls `analog_values`, it no longer needs the columns header. `add` keeps its `kRecordSize` guard and the column resize. The caller also has to skip wrong-sized records before decoding, both in `store_batch` and in the rebuild's `for_each` callback.

Keeping the copy-then-commit approach would keep the per-batch copy, so I sum in place and repair on failure instead. When a batch fails, the writer sets a flag so the open roll-ups are rebuilt from committed data before the next batch. `rebuild_rollups` then returns whether it succeeded. On failure it clears the accumulators and stays due, so rounds are stored without roll-ups until a rebuild passes and counts them. A test should check that a failed batch followed by a rebuild gives the same roll-ups as a run with no failure, and that rounds stored during a rebuild outage are counted afterward.